The SPI program has no way to turn an adapter status byte into the coloured text its status bar shows. It also lacks two codes that only it uses: "Verification not completed" and "SPI Transmission Complete". Without these, SPI results cannot be reported the way the I2C program reports its own. Values the SPI program does not list should show nothing, not a generic error.

Today there is only `i2cStatusText`. It maps each status to a colour and a text, and falls back to a red "Unspecified error" for any value it does not know. The SPI program needs its own table. It shares the red error texts for the common failures (`stAddressNotAcknowledged` through `stHardwareNotDetected`) and adds green success texts for verification and SPI completion. Where the two programs differ is what happens to a value outside the table: the SPI program shows nothing. So I will return `std::optional<StatusText>` and give `std::nullopt` in the default branch.

For the shared red codes, I will list each one and delegate to `i2cStatusText`. That keeps the texts in one place without duplicating strings. I must not delegate in the default branch, or unknown values would pick up "Unspecified error". The header needs `stVerificationNotCompleted = 73` and `stSPITransmissionComplete = 74`, the declaration, and `<optional>`. Tests should check each listed code's colour and text, that the shared codes equal the I2C result, and that unlisted values such as `stGPIODataSent` give nullopt.